The two map legends, the key beside the script map and the key beside the adventure map, each carry their own copy of the same widget code. Each measures its labels for a size hint and paints rows of a drawn sample next to a text label. The copies differ only in row height, sample placement and width, text offset, and whether a paper background goes behind each sample. Any fix or tweak has to be made twice, and the copies drift apart. Both legends should share one implementation, and each should look and size exactly as it does today.

Today `ScriptMapLegend` and `MapLegendWidget` each subclass `QWidget` and have their own `sizeHint` and `paintEvent`. Each also has a static `LegendEntries()` vector of a local `LegendEntry` struct, which pairs a label with a sample-drawing lambda. The loops match. For each entry they save the painter, draw the sample into a rect, restore, and draw the label vertically centred to the right. Then they step by the row height. The size hint is the text offset, plus the widest label, plus 4, by the row count times the row height, plus 4. The only differences are numbers and one fill. The script legend uses a 20-pixel row and a 58-wide sample at x=2, inset 2, with text at 68, and fills a slightly enlarged sample rect with `MapPaper()`. The adventure legend uses a 24-pixel row and a 60-wide sample at x=4, inset 3, with text at 74, and has no fill.

I'm pulling this into a shared `MapLegend` base in editor/map_legend_widget.h. It takes the entries plus a small options struct (row, sampleLeft, sampleInset, sampleWidth, textLeft, paper) and does the measuring and painting once. I could keep the per-file loops and share only a helper function, but each class would still repeat the overrides. A base class removes both overrides from each header. The ScriptMapLegend constructor hands over `MapPaper()` as the paper. The other legend passes a default `QColor()`, so the base has to treat an invalid colour as "no fill" to keep today's look. The fill must still cover the sample grown by one pixel on each side. The sample height has to stay row minus twice the inset. The text rect has to start at textLeft and span the remaining width.

`LegendEntries()` now returns `std::vector<MapLegend::Entry>` by value instead of a static reference, because the base probably stores its own copy. The entry lists and their lambdas stay as they are. `MapLegendWidget` keeps `Q_OBJECT` and its `minimumSizeHint` override returning `sizeHint()`. So the base needs to be a `QWidget` that moc handles cleanly, and the build needs the new source added. Both headers need the new include.

A test should check that each legend's `sizeHint` comes out the same as before for a given font, using the old formulas with 10 and 14 as the gaps before the text. It should also check that only the script legend paints paper behind its samples.